The update-check HTTP client passes the response body to its reader in the small pieces libcurl delivers, often far below the 64 KiB buffer we configure. Each piece costs a separate allocation and a separate slot in the bounded queue between transfer and reader. For larger downloads this means many tiny queue entries and a lot of allocation churn. The body should reach the reader in larger pieces of up to the configured size. A slow server must still not cause data to be held back: whatever has already arrived should reach the reader promptly.

Today `Run::on_body` sends the head first if it has not gone out yet. It skips empty data and otherwise queues a fresh `Bytes::copy_of(data)` for every callback. libcurl hands the body over in pieces of at most 16 KiB, even though `CURLOPT_BUFFERSIZE` is set to `kPieceSize`. So the queue of `kQueuedPieces` entries fills with small pieces, each its own allocation, and the reader wakes up far more often than it needs to.

I will gather body bytes into a buffer of `kPieceSize` taken from `chunk_pool::take` and keep a count of the bytes filled. When a callback's data crosses the end of the buffer, I copy what fits, queue a full piece, start a new buffer and continue. This loop matters because a single callback can span a piece boundary. Queuing goes through a small `flush()`. It adopts the buffer into `Bytes::adopt(std::move(gathering), gathered)`, resets the state before pushing, and passes on `push`'s result so an abandoned transfer still makes the write callback fail. I pick adopting a pooled buffer over copying into a growing string, because it avoids a second copy and reuses memory across pieces. Whether the pool tolerates buffers that are only partly filled when handed back still needs a check in chunk_pool.

The hard part is latency. If I only queued full pieces, a slow server's trickle would sit in the buffer until 64 KiB arrived. The transfer loop in `drive()` already has a natural point for this: after `running == 0` is checked and before it looks at the abandon flag and waits up to `kPollMs`. I flush there. Whatever one round gathered then goes out before the loop sleeps again, which bounds the delay by a single round rather than by the piece size. I ignore the return value there deliberately. A refused push only happens when the transfer is abandoned, and the `is_abandoned()` check right after catches that and sets the failure.

At the end, `execute()` must flush the remainder after `drive()` returns and before the head-only fallback and the final outcome event. If the flush fails, the reader is gone and I return at once, the same way a failing `send_head` already does. Flushing before the end event keeps the order: all body bytes come before the completion or error. For an empty body `flush` is a no-op. Since `on_body` still sends the head before touching data, the head still precedes any body.

`kPieceSize` becomes `std::size_t` so the arithmetic against `gathered` and `data.size()` has no sign mixing. Only the curl option needs a `static_cast<long>` at the call site. I also need `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy`, and the pool header.

A test should cover several things. A body larger than 64 KiB, delivered in small pieces, should arrive intact and in order, with pieces no bigger than `kPieceSize`, and at least one piece should be exactly full. A body that ends mid-piece should have its tail delivered before the end event. A server that sends a few bytes and then stalls should have those bytes reach the reader before the transfer finishes. A reader that abandons mid-body should still stop the transfer and report it as abandoned. An empty body should produce the head and the end with no stray piece.